ondula-render can write a picture's far view into a raster file, but it has no way to write the picture's spectrum. To see which frequencies make up a moiré, the families' impulses, their harmonics and the moiré's own, I have to export the image and run it through another tool. I want a `--spectrum` option that writes the spectrum of the whole raster picture, at the picture's size, with the predicted impulses ringed in colour. The scene must still be carried in the file. Cases with no single whole raster picture to take a spectrum of should be refused with a clear message.

Today `writeStill` builds the picture and, if `job.far` is set, filters the raster in place before `writePicture`. `checkFar` guards that option. It refuses `--frames`, `--fringes` and `--marks`, vector formats, and sizes too big to hold in memory. The spectrum has the same shape of need: one whole raster picture, turned into another raster of the same size and written through the same path. So I am following that pattern rather than adding a separate output mode. `Options`, `Job` and `planJob` each get a `spectrum` flag. A new `checkSpectrum` runs next to `checkFar`. In `writeStill`, a `render::Spectrum` is taken of the raster, and `drawSpectrumMarks` rings the impulses from `predictedImpulses`. The result is converted to `Format_ARGB32_Premultiplied` so the existing writer handles it and the scene is still carried.

The edge cases become refusals. `--frames` is refused, because there is no single picture. `--far`, `--fringes`, `--marks` and `--layers` are refused too, because each would alter or split the picture being transformed. A format that is not `FormatKind::Raster` is refused. So is any side over `render::kMaxSpectrumSide`, since the transform needs a bounded size; judging by the 4097 case, that bound is probably 4096. If `Spectrum::of` still returns a null image, its error goes through `saveFailure` instead of writing a file. Without a GUI application there are no fonts, so the marks are drawn unnamed; `drawSpectrumMarks` is called with `false` for that.

The test should pin down a plain case: 256x256, lines over lines turned 0.3, whole area. The file must come out at 256x256. More than half its pixels must be dark (green below 64), more than ten pixels must be the yellow of the rings, and the scene must still be carried. The refusal table should gain four rows: an SVG target, `--frames`, `--far`, and a 4097-wide output. Each row checks the start of its message, including the reported 4097x3841 size.